Finding the shortest XY-chain costs more than it should on ordinary boards. Every call marks the bivalue cells, builds the whole link graph and starts a survey, even though most hints are found at two or three cells, or the board has no three-cell chain at all. The link walk also redoes work on every visit, and the per-length tallies are cleared in full each time. I want this search to run faster, especially in the common short cases. Hints, chosen lengths and reported step counts must stay exactly as they are now.

Right now FindShortestXYChain always calls MarkBivalueCells and BuildGraph first, with `known` set to 1, and then loops over surveys. SurveyDepth has a special case: while `known` is below 3 it returns `known + 1`, so the first two surveys cover lengths 2 and 3 one at a time. Those are exactly the lengths at which most hints end. So every board pays for the graph, and for a full ChainCensus copied into `census`, just to answer questions that FindXYChains could answer alone, as it would when lengths are searched in turn.

My plan is to search lengths 2 and 3 (capped by MaxLength) with FindXYChains first. I add each ChainSearchStepsTaken to both budget.inTurn and budget.spent, and return as soon as MessageText is set or ChainSearchCutShort says so. I record each length's steps in a plain array, `lengthSteps`. If MaxLength is reached, or length 3 took no more steps than length 2 (no chain of three cells, so nothing longer either), I return without building the graph. Only after that do I build the graph. I seed `lengthSteps[1]` with two steps per bivalue cell, one for each start. SurveyDepth then takes that array instead of a census, and its `known < 3` branch can go, because `known` is always at least 3 when it is called. After each survey I copy census.Steps into `lengthSteps` for the lengths it covered, and the final ChainSearchStepsTaken reads from the array as well.

I keep the survey machinery rather than dropping it for the short lengths. This relies on FindXYChains counting steps the same way ChainCensus::Steps does, both for length 3 feeding SurveyDepth's growth ratio and for the case where the loop breaks at once and `lengthSteps[3]` becomes the reported count. I still need to confirm that. Otherwise the depth guesses and reported steps would drift. The same goes for the two steps per start in `lengthSteps[1]`, which has to match what census.Steps(1) gave before.

For the census itself, I stop making a fresh `survey` each round and copying it over. SurveyLengths writes straight into one ChainCensus, which clears only up to `depth` with a new method instead of zero-initialising all 83 slots. The check `census.built[known] == 0` stays valid because `whole` never exceeds the depth that was cleared. I still need to check that.

The smaller costs sit in the link walk. ForEachLink filters the 27 neighbour slots on every call, dropping the cell itself and the box cells on its own row or column. I move that into a constexpr table of 20 peers per cell, built in the same slot order so that target ordering in BuildGraph, and with it chain order, stays the same. I compute the high digit once per cell instead of inside the per-peer loop over k, and make two direct tests. In BuildGraph I replace the LowestDigit/Bit lookup for the peer with isolating the lowest set bit of its candidate mask as unsigned. That gives the same bit, because both freeDigit and the result are single-digit masks.

A test should pin identical output across a set of boards: the same hint text, chain length and ChainSearchStepsTaken, and the same return value. The set should cover MaxLength of 2 and 3, boards whose chain is found at 2 or at 3, boards with no three-cell chain, boards needing longer chains, and a search cut short during the first two lengths.